The email list's column headers do nothing when clicked, so rows always stay in file order. Users want to click a header to sort by that column, and search results that span several mailboxes need a column showing which mailbox each email came from.

Today CEmailListModel has six columns, and CellText maps kNameColumn and columns 2 to 5 to the row's name, To, From, Subject and Date. The view makes header sections unclickable, so the order of m_rows is simply the order in which rows were appended. I'm adding a seventh header, "Mailbox", at index 6 after the six existing ones, so their indices stay the same. For now it returns strName, the same text as the name column. Whether that is the mailbox name for search hits still needs a look. The view hides that column unless it is showing search results.

For sorting I'm adding SortRows, which reorders m_rows inside layoutAboutToBeChanged and layoutChanged. That keeps existing indexes valid, unlike a full model reset. It also keeps the comparison logic in SortEmailRows alongside RowOrder, so it can be tested apart from Qt. I'm not using QSortFilterProxyModel, because the view reads rows by index through Row and GetRow, and a proxy would make those indexes differ from the model's. The File order has to give back the original sequence, so SortEmailRows probably needs each row's original position, perhaps nItemData. A test should pin down ascending order, descending order, a return to file order, and stability when values are equal.